Event dispatch by LOID in the logic VM relies on a GUI-layer text helper to turn object IDs into text. Logic code should not depend on GUI utilities. Sending events to LOID targets should keep working the same way, including when an ID is empty.

In the EGEventHandler_ToLOID case of SendEventToFrame, I pass pEvent->m_strLOID and then each entry of a copied arrIDs list to SendEventToFrameLOID. Each ID goes through GEGUI_TextOrNull first. By its name, that helper comes from the GUI layer and probably returns null for an empty string. The logic VM should not reach into GUI code just to read a string's text. I'll call the string's own GetText on the single ID and on each pointer from the copied array. I keep the copy, since the existing comment notes that a receiver may change the event's list.

The risk is empty IDs. GetText probably returns an empty string rather than null. I need to check that SendEventToFrameLOID treats "" the same as nullptr, either skipping it or finding no match, and does not look up or hit some unintended object. If it only checks for null, it needs an empty-string check too. A test should send an event with an empty m_strLOID and with an empty entry in m_arrStrLOIDS, and check that delivery to valid IDs is unchanged and nothing else is hit. Other callers of GEGUI_TextOrNull in logic code probably deserve the same look.